The initializer for mTimerPorzuceniaPobierania in the cWPP constructor runs past the line-length limit the other member initializers keep to. It should be wrapped so this line matches the project's formatting and stops showing up as a formatting violation.

The cWPP constructor sets up its timers in the member initializer list, each created with clock.CreateTimer(1, lambda). Most fit on one line. mTimerPorzuceniaPobierania has a long member name and a long handler, TimerPorzuceniaPobieraniaTimer, so its line is probably longer than the configured column limit. mTimerUtraconegoPolaczenia, a few lines below, is already wrapped with its CreateTimer call on a continuation line. I wrap this initializer the same way: the member name and opening parenthesis stay on one line, and the CreateTimer call moves to the next line with deeper indentation. That is probably what the formatter produces itself.

This is whitespace only. The interval of 1, the lambda that captures this, and the order of initialization stay exactly as they are, so behaviour cannot change. No test applies beyond confirming that the code still builds and that the formatter check no longer flags this line.